Opening a cabinet with a huge number of entries (up to 65,535) cannot be cut short. A stop request is only honoured at file reads and decompressed blocks, not while the entries are being listed. A theme pack that has gone stale can then hold the worker for far longer than it should. Listing should stop promptly once a stop is asked for, and the Open that was cut short should give nothing.

Today Cabinet::Open takes a StopRequest. Its documentation says it is asked at every read of the file and every block decompressed, and that once it fires every read fails. Walking the file table costs per entry, not per read, so a cabinet of up to 65,535 entries can spend a long stretch listing with no check. I want the walk to check the stop request as well. Checking on every entry would be wasteful, so I'll check every so many entries. I'll put a named constant of 256 in the header, with a comment saying it is often enough for a stale pack to let go within a millisecond. That also needs <cstddef> for std::size_t.

The contract changes, so the comment on Open has to say so. The walk now also checks the stop request every that-many entries. An Open that is stopped before it finishes returns nothing rather than a partial listing. The listing loop in the implementation has to use the constant and return null on a stop. That probably needs a look alongside the work elsewhere in this effort to cut per-entry cost, such as arena-backed table allocation and faster name folding. A test should open a many-entry cabinet with a stop that fires partway and expect no cabinet. It should also confirm that a stop that never fires still lists every entry.